The SOCKS handshake code, the SOCKS socket wrapper and the FTP client mix two naming styles for member functions. Public methods such as Begin, Start, Take, Wanted and FireSessionConnected use PascalCase, while private helpers such as fail, connectRequest, takeConnectReply, apply, socksFail and wndProc use lowerCamelCase. This makes the classes harder to read and review, and new code has no clear convention to follow. Rename the private helpers, and the file-local port helper, to PascalCase so each class reads in one style. Behaviour, wire bytes and error codes must stay exactly the same.

The `Handshake` class drives the SOCKS exchange through a set of private steps: `levelFour`, `fail`, `authenticate`, `connectRequest`, `takeNegotiation`, `takeAuthentication` and `takeConnectReply`. A small helper, `appendPort`, writes the port high byte first. Its public face is `Begin`, `Start`, `Wanted` and `Take`, all in PascalCase. The socket wrapper `TCustomSocksWSocket` has the same split. It overrides `FireSessionConnected`, `FireDataAvailable` and `FireSessionClosed`, but routes everything through the lower-case `apply`, `socksFail` and `fireAuthState`. The FTP client's private section is the largest case, with `wndProc`, `controlDataAvailable`, `finishRequest`, `runNextStep` and many others.

Nothing here is broken. The issue is only inconsistency. A reader sees `fireAuthState` right next to `FireSessionConnected`, two fire-style methods that differ only in case convention. Someone adding a helper has to guess which style applies. I want one rule: every member function in PascalCase, public or private.

The other direction would be to lower-case the public names, and the code argues against it. The `Fire*` methods override virtuals in `TCustomWSocket`, and callers elsewhere use `Start`, `Take` and `Reset`. Renaming those would spread into the base socket and every call site. Renaming only private members and the file-local helper keeps the change inside each class and its own source file.

Because this is purely a rename, the risks are collisions and hidden overrides, not logic. `Authenticate` now shares a word with the `request_.authenticate` field. That field belongs to `Request`, so there is no clash inside `Handshake`, though I will re-read the spot where `offered_` is set to be sure. In `TCustomSocksWSocket`, I need to check that `TCustomWSocket` has no member named `Apply`, `SocksFail` or `FireAuthState`. A same-named base virtual would now be hidden or overridden by accident, and that would change dispatch silently. The same check applies to the FTP client: `WndProc` and `Display` are plausible base-class names and still need a look. The early-return `return Fail(...)` form keeps working because `Fail` still returns void.

All the edits happen together. That means the handshake source and its header declarations, the socket wrapper source and header, and the FTP client header along with its implementation file. The FTP implementation probably holds the bulk of the call sites, including any member-function pointers of type `Handler` or `StepFn` that name these helpers, such as `&TCustomFtpCli::quitDone`. Missing one of those would show up at compile time. Comments that mention helpers by name should follow too.

For tests, the existing handshake tests should compile and pass without edits, since they only touch the public API. They should pin down the following:
- The SOCKS5 greeting is `05 01` followed by 0 or 2 depending on `authenticate`.
- A SOCKS4 request starts with `04 01` and then the big-endian port.
- A user code or password over 255 bytes yields 20013 with the same text.
- A SOCKS5 reply code from 1 to 8 maps to 20003 plus the code.
- A SOCKS4 reply of 90 connects, and 91, 92 and 93 map to 20016, 20008 and 20015.
- Bytes after the connect reply come back in `leftover`.

On the socket side, closing during `Authenticating` must still fire the auth-failed state.